Make the media player's transport wiring and the player test easier to read. Today the Play, Pause and Stop handlers and the test loop over member-function pointers in a table. A reader has to decode that indirection to see what each button does. The behaviour must stay the same.

In ConnectVideoHandlers, each transport button comes from a table of button name, pointer to TVideoCameraDS action, and the Play/Pause/Stop enable flags. A lambda captures all of these. The Rewind uncheck is tucked behind an objectName comparison. The player test uses the same trick: it loops over a braced list of member-function pointers to expect false from VideoPlay, VideoPause, VideoStop and ReVideoPlay. Both work, but the indirection hides simple logic, and a test failure inside the loop does not say which call failed.

I'll give TMainForm a named slot for each button plus a small SetPlayerButtons helper. Each slot keeps the current guard: the button must be enabled and the camera call must succeed. Stop still unchecks MediaRewind_Btn. The enable patterns stay the same: after Play, Pause and Stop are enabled; after Pause, Play and Stop; after Stop, only Play. The header needs the new declarations. In the test I'll write four separate EXPECT_FALSE calls, so a failure points at the exact line. The set of calls checked stays the same.